When a data download is given a corrupt image file, the error tells the user to check the connection and settings and try again. That sends them looking at the cable or the port when the file is what is wrong. For a bad image, the message should say that the file is not a valid image and that they should rebuild it or pick another file. It should not give connection advice.

DownloadFailureMessage ends every failure with the same advice: "You may check connection and settings and try again." The loader, though, rejects a malformed image before it opens the port. In that case the tool ended with the loader's bad-file code, kToolEnded | kLoaderBadFile, and the connection advice is simply wrong. I will branch on that exact code and give the file-specific line only there. Every other outcome that shows a message keeps the connection advice, including a plain exit of one and system errors. Keying on the one code is better than guessing from the file's contents in the CLI, because the loader already decides whether the file is valid.

For the CLI test I write a hex file whose record contains non-hex characters and run "data download" against a sim port that does not exist. Since the port is never opened, the failure has to come from the file. The test pins exit code 1, the exact new sentence on its own line, and the absence of "check connection". A unit case for exit code two in the outcome-message table covers the same mapping.